The deck reader accepts real values that single precision cannot hold, such as a coordinate, temperature or multiplier written 1E+300. Such a value passes the reader and only shows up later, when the run stops with "TEMPERATURE NOT FINITE AT STEP 1, NODE …". That message gives no hint of which record is at fault. The reader should refuse such a value at its record and name the field and the value, in the same style as the other deck faults.

Right now deck_fault builds "KIND index:" and then decides between one line and two. If the fault fits in 60 characters after a blank, it calls error_stop on one line. Otherwise it calls error_stop_lines so the fault stays whole. shown_deck_number is local to this file and always prints with "%.6G". I want a check_single_range(kind, index, field, value) that returns at once unless beyond_single_range(value) holds. I still need to look at how that predicate draws its bound. When it holds, the check faults with "FIELD=value BEYOND SINGLE PRECISION". Six significant digits won't do for the value: a value just past the largest single would print the same as the largest itself. So I give shown_deck_number a digits argument, default 6 so existing callers keep their text, and pass 9 here. The other readers (2D, 3D, face rows, chains, offsets) need the formatter and the one-or-two-line rule too. So I move shown_deck_number and the rule into the status files as error_stop_parts, measured against kMessageWidth, rather than copy them. deck_fault then just calls error_stop_parts.

The check still has to be called at each real field in the readers. NaN should already be caught earlier by the not-finite check. The tests should pin the exact texts, such as "NODE_REC 5: Y=1E+300 BEYOND SINGLE PRECISION" and "X=-3.5E+38". The old OverflowingCapacity case now stops at NODE_REC 1 on T. A new radiation case built from values at the single maximum should keep covering the not-finite temperature stop during the step.